The lap results store is sized once, at allocation, and quietly throws away every sample past that size. A lap that runs longer than expected comes back cut short, and nothing says so. A lap that ends with no samples is left with a count of -1. The document then tries to write a side file for it, and the writer refuses.

The store should grow as a run records more. A lap that still loses samples, past the hard maximum or because memory runs out, should report that it is incomplete. The count should always be one the writer accepts.

The run dialog reads these arrays from another thread while a run is going. It must keep seeing consistent data while the store grows.

Today `Allocate` sizes four vectors to n: positions, angles, divisions, and a channel block laid out slot by slot with a stride of `m_Capacity`. `TakeSampleSlot` reports a sample as due only while the index is below capacity, and `StoreSample` returns early at capacity, so the index simply stops there. `FinishLap` sets `count = m_SampleIndex - 1`. That gives -1 when no sample was taken, and when samples were dropped nothing records the fact.

Growing the vectors in place would be the obvious fix, but it breaks the reader. The run dialog reads `GetCapacity` and the array pointers from another thread while the physics thread writes. A `resize` frees the memory under the dialog's pointers. The capacity would also be read separately from the arrays it describes.

So I bundle the arrays and their capacity into one `CSampleArrays`. Growing builds a fresh bundle, copies the old samples into it, and publishes it through an atomic pointer with release/acquire ordering. A reader who sees a capacity then gets arrays at least that large. Old bundles stay alive in `m_Arrays` until `ReleaseOutgrownArrays` is called, once the run and its dialog are finished. The public accessors all go through the published pointer. `GetSample` and the writes in `StoreSample` run on the owning thread and use `m_Current` with `m_Capacity`, which match after each growth. A mutex would also work, but it would put a lock on every physics step and every dialog read.

Growth doubles the capacity, with a floor of `kMinimumGrowth` samples so that a tiny or zero allocation does not creep up a few samples at a time. It never goes below i+1 and is clamped to `RESULTS_MAX_CAPACITY`. I compute in int64 so the doubling cannot overflow. The channels are stored slot-major, so the copy has to go slot by slot into the new stride. I reserve room in `m_Arrays` before building the new bundle, so the later `push_back` cannot throw and leave things half done. If growth fails, `m_GrowthFailed` sticks until `Free`/`Allocate`, so a lost sample does not trigger a costly retry on every later step.

In `StoreSample` the index now advances even when the sample finds no room. That lets `FinishLap` set `m_LapCut` when the index ran past the capacity. The count is then taken from `min(index, capacity)` and clamped at zero, so it is never -1 and never beyond what the arrays hold, which keeps the writer's `count < m_Capacity` check satisfied. `Free` and `Swap` have to handle the new members. `Swap` must republish both objects' pointers. `RecordLike` should reallocate only when the store is smaller than asked, since a grown store is fine as it is. The file read and write code should switch to the accessors, and the header needs `<atomic>` and `<memory>`. Whoever ends a run still needs a look, to call `ReleaseOutgrownArrays` at the right moment.

The tests should pin down several cases. A store allocated for 5 samples keeps all 200 samples of a longer lap, each with its own values, and they survive the release of the outgrown arrays. A lap whose index jumps past the maximum reports itself as incomplete, keeps a count within its 5-sample capacity, and a later `Allocate` clears the failure. A lap with no samples gets count 0 both with a zero-sized store and with a sized one.